Three rough edges in the main window. The Back/Forward one frame menu items work with the plain Left and Right keys, but their labels show no shortcut, because GTK refuses plain arrow keys as menu accelerators. Their labels should name those keys like every other item. A status message written while a menu is open, such as by the chosen command, is lost when the menu closes and the old text comes back. Newly opened figures get random colours that can be too dark to read in the figure list.

Today `AppendItem` appends each item under a neutral number and then gives it its real identifier, so the item keeps only its label's shortcut. For "Left" and "Right", GTK takes no accelerator at all. The keys still work through `OnCharHook`, but the label shows nothing. So after appending, I keep the `wxMenuItem*`. If the label named a shortcut (`accel`, which I expect is the entry parsed from the label earlier in the function) and `item->GetAccel()` now comes back empty, I write the shortcut into the label by hand using a helper from the shortcut-label header. `GetAccel` returns an owned pointer, so I wrap it in a `unique_ptr` to avoid leaking it. The comment above the arrow-key items in `BuildMenuBar` should say that `AppendItem` handles these keys now. The test should check, for every item, that the GTK label text equals the label's shortcut written with '+', Left and Right included.

The status bar problem is in wxFrame's `DoGiveHelp`. When an item is first highlighted, it remembers the field's text, and when the menu closes it restores that text. It only skips the restore if the field changed since its last help text. So a message written while the menu is open, and then covered by the next highlight, disappears. I override `DoGiveHelp` and keep the underlying message myself in an optional member. On show, I save field 0 the first time and then write the help text. On hide, I write back the saved text and clear it. `SetStatusText` already drops writes while the bar is hidden. When field 0 is written while help is showing, it should now also update the saved message, so the latest message survives. If there is no status bar, I reset the saved value and return.

There is one edge case with the toolbar. The tools have no long help, so wx gives an empty help text when the pointer rests on one. A menu that closes over the toolbar leaves the pointer on a tool right after the command wrote its message. Showing that empty help would blank the message. So an empty help text while no help is showing is ignored. An empty text while help is already showing still goes through, because that is a menu item without help.

For colours, `rand() % 256` per channel often gives dark or muddy shades that don't read on the list's background. I draw a uniform hue and saturation in [0,1) and pass them to a colour function in the model layer. That function presumably chooses the lightness so the result has enough contrast. This keeps the variety while keeping text readable, and putting the logic in the model means it can be tested without the GUI. I still need to check that the function's contrast target matches what the list test asserts.

The open/close test should check every opened figure's colour against the list's actual background colour, with a contrast ratio of at least 4.5. A status bar test would be worth adding as well: write a message while a menu item's help is showing, close the menu, and expect that message. Also check that resting on a tool afterwards leaves the message alone.